The worktrees list marks a worktree "safe to remove" when git reports no uncommitted changes and no unpushed commits. But removing it with `worktree remove --force` also deletes its ignored files and its submodules' checkouts and repositories. Today none of that counts: ignored secrets, edits or new files inside a submodule, and submodule commits that exist nowhere else are all silently destroyed. This holds even when `.gitmodules` says to ignore the submodule. Each of these should block the "safe to remove" badge and appear as a reason. A check that fails should count as unknown, never as clean.

Right now `inspect` runs three git commands in the worktree. `status --porcelain` counts changed lines. `rev-list --count HEAD --not --remotes` counts unpushed commits, but only when the repo has a remote; otherwise unpushed is forced to 0. `log -1 --format=%ct` gives the last commit time. `badgesFor` then calls the worktree clean when changes and unpushed are both zero, and adds "safe to remove" if there is a remote. The removal action is `worktree remove --force`, so anything on disk goes with it. Porcelain status leaves out ignored files. It also follows each submodule's `ignore` setting, so a submodule set to `ignore = all` in `.gitmodules` never shows up as dirty. Unpushed commits inside a submodule are not looked at at all. That gap is the bug: the badge promises more than the checks cover.

`Findings` needs two more pieces of knowledge. One is a count of ignored files, optional like the others. The other is an optional submodule summary with a `changes` flag and an `unpushed` flag; it is absent when the submodule check itself fails. The meaning of "clean" should live in one place on the struct, a `clean()` member, rather than be rebuilt in `badgesFor`. Otherwise the next field added will be left out of that test again. The submodule probes have to override the configured ignore setting, or `.gitmodules` can hide exactly what we are protecting.

I also want to move the whole inspection into its own unit, `Worktrees.Findings.h`. That covers `Findings`, `readInteger`, the timeout, and the git runner. The runner is renamed `runGit` so `candidates` can keep using it for `worktree list` and `remote`. The inspection logic grows a lot with submodules, and keeping it apart from item building keeps this file about presentation. `inspect` then takes the git path, the worktree path and `hasRemote` directly rather than a `Candidate`, so it doesn't depend on this file's private struct. With the move, `<charconv>` is no longer needed here.

`reasonsFor` needs new entries that read the way the existing ones do. It says "ignored files" when the count is non-zero. For submodules, it says "submodules couldn't be checked" when the summary is absent and "submodule changes" when the summary shows changes. It says "submodule commits not on any remote" when the summary shows unpushed commits, independent of the changes flag. As written, an ignored count that couldn't be read gives no reason line (`value_or(0)`). That is acceptable for the reasons text only if `clean()` still treats an unknown ignored count as not clean; I'll make sure it does.

The existing fixture needs a look. Its worktree helper drops `data.bin` as ignored data, and that would now make every "clean" worktree unsafe. I'll commit the data as `data.dat` instead, and push it to a branch named after the worktree when a remote exists. The existing assertions then switch to that filename.

The new test should build a pushed worktree of a repo that holds a pushed submodule marked `ignore all`. It should check that the pristine case still gets no reason and keeps the badge. Then come the variants: a stray ignored file gives "ignored files"; an edited tracked file inside the submodule and a new untracked file there each give "submodule changes"; and an unpushed submodule commit gives the unpushed-submodule reason. The submodule add needs `protocol.file.allow=always` for a local remote.